The demo's sample parts carry only a name, dimensions and a nominal pipe size. As a result, `pcs demo` can only index and look them up by a 12-character name. The demo should show lookups by part number and by category, the way a real project catalog is used. Each sample part therefore needs a part number, a category, a part type and a size record.

Today the `SamplePart` struct in this header holds only a name, the OD, the wall thickness and the NPS. The catalog writer turns those into DIMS and PIPE groups, and the demo indexes on `kSampleKeyLength` (12-character) keys. To index and print by part number and category, each part needs a 40-character PARTNUM/PARTNO, and PARTDEF/CATEGORY and PARTTYPE fields of 8 characters each. I'm adding these as plain `const char *` members so the existing aggregate initialisers stay simple. The writer pads them with `name_field`.

I'm not storing the PIPESIZE/SIZE string. I'm declaring `sample_size`, which derives it from `nps` as "N IN" padded to 8 characters, so it can't drift from the NPS. The sample table has to fill every new field for all seven parts. The demo test should pin these down: the 40-character key length in the PIPEIDX1 header, the record size, and the printed part-number and category lines.